When the output path is a device or a named pipe (for example /dev/full, or a FIFO another program reads from), saving goes through the usual temp-file-and-rename path, so the special file gets replaced by a plain file. The write should go into the device or pipe itself, and errors such as a full device should be reported like any other write failure.

Today write_file_atomically resolves the link with resolve_link, stats the target and rejects only directories with EISDIR. Every other target, regular or not, gets a temporary made from the ".corvella-XXXXXX" pattern in folder_of(target), and that temporary is probably renamed over the target afterwards. For a character device or a FIFO that rename swaps the special file for an ordinary one. That is the bug: atomic replacement only makes sense for regular files. A device or pipe has no old content worth protecting, so writing to it directly gives up nothing.

I'll add a branch after the directory check. Any existing target that is not S_ISREG gets opened O_WRONLY | O_NOCTTY, with no O_CREAT or O_TRUNC, and handed to the same fill callback. An open failure, a non-empty reason from fill, or a close error (kept only if fill reported nothing) all go through write_failure. A path that does not exist yet fails stat and still takes the temporary path. Tests should check that a FIFO keeps its type and its reader gets the bytes, and that /dev/full produces a failure result rather than a regular file.